The phone API is tied directly to httplib's server, request and response types, so it cannot run behind the project's own routing layer the way the web API is meant to. It should install its routes and serve upload and feedback requests through that router. Request bodies should also have explicit size limits: an uploaded file plus a bounded allowance for the form around it, and a cap on feedback bodies.

Today PhoneApi::install takes an httplib::Server, and handleUpload and handleFeedback take httplib::Request and httplib::Response. The header pulls in httplib.h only for those types. WebApi is moving to an HttpRouter with HttpRequest and HttpResponse, so PhoneApi has to follow. Otherwise the service ends up wiring two server abstractions. In the header I swap the include for HttpRouter.h and change the three signatures. In the source, helpers like sendEnciphered change from set_content to setContent, and the route registration in install has to be rewritten against the router.

The body limits should live as public constants next to kMaxMessagesPerPull and kMaxIdsPerDelete, so the routing code and tests can read them. kFormSlack is 1 MiB and covers the other fields and part headers around an uploaded file. kMaxFeedbackBody is 256 KiB. The upload cap is probably the file limit plus that slack, but I still need to check where that limit comes from. Tests should check that a body just over each cap is refused and one at the cap is accepted. They should also check that uploads and the enciphered replies still work through the router.